The Wine test observer misreports Tellbud's tray icon. Before the first state is known, the tray shows the program's own icon, but the observer can only call the picture one of the three state icons. It also reads the picture only every fourth poll and needs two matching reads, so a state that is in the tray for well under a second can be missed or reported late. The transcript should name the startup picture the way tellbud-sim does, and it should catch every state that stays for at least two polls.

Right now `ScanTray` runs only when `round % kTrayEvery == 0`, which is every fourth 50 ms poll. After it updates `m_bTrayShown` and reports "tray add" or "tray remove", it calls `TrayStateIcon(folder)` while the icon is shown. That helper builds the paths of "nodevice.ico", "nophone.ico" and "ok.ico" beside Tellbud.exe and passes them to `TrayIconLooksLike`. `TrayIconLooksLike` picks the file whose drawing is nearest to the captured tray square. A picture is accepted once two reads in a row agree, and those reads are four polls apart. Every read also loads each .ico from disk again.

This causes two problems. First, the candidate list has no entry for the picture the tray shows before Tellbud knows a state, which is resource 128 (IDR_MAINFRAME) in Tellbud.exe. Nearest-match always returns something, so that picture gets reported as whichever state icon happens to be closest. Second, the states can change in the tray within a second. With reads four polls apart and two of them needed to agree, a short state may never be seen twice. So I want the picture read on every poll, with two reads 50 ms apart still required to agree, so that a redraw caught halfway is still ignored.

Reading every poll makes loading the files on each read wasteful. I'll load the candidates once into a small owning object, `CTrayLooks`. It loads each state icon at the small icon size and also pulls icon 128 from Tellbud.exe, opening it as a data file and image resource and naming it "#128" as tellbud-sim does. It destroys the icons in its destructor, and copying is deleted so no handle is freed twice. If a file or the exe won't load, that candidate is just left out. The observer creates one lazily, only when there is a process ID and the tray is shown, because `m_run.Folder()` is meaningful only then. The matching itself moves into `TrayIconResembles`, which takes named HICONs and calls a new `DrawIcon`. `TrayIconLooksLike` and `DrawIconFile` stay as wrappers for any other callers.

Tray presence and the hover tip don't need to change faster, so `ScanTray` stays on every fourth poll. I'll split the picture reading into a separate `ScanTrayIcon` that is called on every poll. `ScanTrayIcon` still depends on `m_bTrayShown`, and that flag only updates every fourth poll, so for up to three polls after the icon goes it may still read. Those reads come back as some other picture or "" and don't form two agreeing reads of a new picture. `m_strTrayIcon` is still cleared on "tray remove". The script driver's `Show` currently calls `TrayStateIcon`. It will build a temporary `CTrayLooks` instead, which means a one-off load there. That's fine for a one-off call.

For tests, the script list should include a startup script so the first report is the "#128" picture followed by the state icon. The handset plug/unplug script should show each state in order even when they change quickly. I'll also check that the comment on `kTrayEvery` now describes only whether the tray shows an icon.